Some labels are bound to models whose caption changes very often, such as status or progress text, and every change immediately rewrites the QLabel. We want a second way to bind a label: show the caption once at bind time, then refresh only when the caller chooses, at its own pace.

Today `Bind(QLabel*, TLabel&)` sets plain-text format and passes `Track` a lambda that compares `FromModel(model.Caption())` with the label's current text and calls `setText` when they differ. That lambda is the only way a bound label's text is updated. For a rapidly changing caption this probably means a text update on every model change, and there is no way to throttle it. I will move the compare-and-set logic into a free `ShowCaption` helper. The ordinary `Bind` keeps its behaviour by calling it from the tracker. A new `BindPaced` also sets plain text and still goes through `Track`, but with a no-op callback. I keep `Track` rather than skipping it because it probably handles more than updates, such as linking the widget's lifetime to the model.

`BindPaced` calls `ShowCaption` once itself, so the label starts with the current caption instead of being empty. After that, whatever owns the pacing, probably a timer, calls `ShowCaption` when it wants. Because `ShowCaption` keeps the equality check, a refresh with unchanged text does nothing. `ShowCaption` needs a declaration where callers can reach it, and the call sites for fast-changing labels still need to be found and switched. Tests should check four things: `BindPaced` shows the initial caption; a later model change leaves the label unchanged; an explicit `ShowCaption` brings it up to date; and plain `Bind` still follows every change.